The tests that start helper programs (the program runner and the clip writer) reach them through a full path fixed when the tests are built. If the build tree moves or the tests run from elsewhere, those tests cannot start their helpers. Each test should find its helper when it runs.

Right now the single-home test starts the runner with QStringLiteral(PROGRAM_RUNNER_PATH). Two other tests do the same for the clip writer through CLIP_WRITER_PATH. Both macros carry a whole path that the build system writes into the test. That path is only right for one layout, so a copied tree, another build directory, or a configuration-specific output folder probably breaks the tests. Each of the three tests could patch its own lookup, but then the same logic lives in three places. I would rather give the build a bare program name, PROGRAM_RUNNER_FILE or CLIP_WRITER_FILE, and let one shared helper, builtProgram in built_programs.h, turn that name into a path at run time.

The helper has to add the platform's executable suffix where one is needed. When the program cannot be found, it should fail with a message that names the program, not hand QProcess a bad path that only shows up later as a timeout. The build definitions have to change to pass the file names, and the three tests need the new include. A check should pin down two things: the helpers still start when the tests run from a different working directory, and a missing helper gives a clear error.